When the CLI lists a large folder, it asks, for every file, whether renaming needs the file's time, and it decodes every raw name just to answer. For big listings this per-file decoding is wasted work. Names with no bracket should be answered from their raw bytes, and the results must not change.

Today the listing's attributes-needed callback hands each ZQFile to readsFileTime(const RuleFile &). That decodes the name, and then m_namePieces.mayHoldTokens looks at the base name to see whether a bracket token such as [Y] could reach the file time. Most names hold no "[" at all. The codec makes units of their own only from bytes that are not characters, and none of those units is "[". So a bracket in the decoded name is always a literal '[' byte, and I can test the raw bytes first. When there is no '[' byte, the name can add no tokens, and the answer reduces to !m_identityTemplates && m_namePieces.haveBracket. I should check that this matches what the existing path returns when mayHoldTokens is false. When a '[' byte is present, I decode into a RuleFile and fall back to the existing overload, so there is one source of truth. I keep bytes-based checks on this side of the codec and do not put them in mayHoldTokens.

The callback in CliCommand uses the new overload only when file.nameBytes() is non-empty. Otherwise it keeps the file overload. Tests should run every readsFileTime row through both paths, with names encoded by NameCodec::encode. They also need rows where a byte that is not a character stands beside the name. One row has no bracket and should give false. One has [Y] and should give true. These pin down that undecodable bytes never pass for brackets.